When one block's area is repainted (for example after committing in-place text edit), nearby objects whose selection handles or arrowheads stick into that area are not redrawn. Their parts inside the area get wiped by the background. Repaints should keep those neighbouring decorations intact.

Right now PaintArea turns the clipped pixel area into a diagram rectangle, touched, and asks DrawObjects for only the objects that touch it. A neighbour whose bounds lie just outside can still draw into the area. Selection handles and arrowheads extend past an object's bounds, and arrowheads are 5 units long. RedrawBlockArea fills the background over the area, skips that neighbour, and leaves a gap in its handles. I'll give PaintArea an optional margin in diagram units that enlarges touched on every side. Drawing is still clipped to the area, so extra objects can't spill outside it. The default of 0 keeps other callers' behaviour unchanged. RedrawBlockArea passes 8, which covers 5-unit features with some slack. I'm not growing the pixel area itself, because that would repaint more of the screen than the caller has marked for update.

The header comment needs to describe the margin. For the test, I'll add a selected block placed just right of the edited block, close enough that its handles reach into the repainted area. Both blocks are selected. After the text commit, the test should check that the neighbour's handle pixels inside the area are still painted.